The broken worlds under tests/data/checker only confirm that the checker's printed report matches each folder's expected.txt. Nothing checks that the checker's view of those worlds agrees with what the game's own load builds from the same files. The randomized test makes that comparison, but it never meets these hand-made broken cases. A broken world could carry an expected.txt whose content the game disagrees with, and no test would fail. Each broken world should also be held to the game's load, so the checker is known to describe what players actually get.

Today the comparison between the checker and the game lives only inside the CheckerWorlds SeesEveryCellAsTheGameLoadsIt test. For each random world it takes world.check() and builds the world through buildWorld with a FolderWorld, a MeshStore and a WorldLoad that has a fixed clock and its messages sent to a tmpfile. It then checks several things. The grid exists exactly when report.world.loaded says it does. Rows and cols match. The start x, y and z match, and so does countPeoplePlaces. Every cell's centre vertex height equals the report's level times 5. Every cell has a model exactly where the report names an object, and that model's mesh is the one found for objectKinds[kind].model. The CheckerWorld parameterized test, meanwhile, compares only printed text. The broken worlds are the most interesting inputs, and they are exactly the ones that skip the game-side comparison.

I want that block to become one helper in the anonymous namespace, expectTheGamesWorld. It takes the TestWorld and its WorldReport and returns how many objects it compared, because the random test adds that count to its running total to show that its worlds hold more than 100 objects. CheckerWorld would compute the report once, compare the printed form against expected.txt, and then call the helper. Copying the block into the second test would be the other option, but then the two copies would drift, and the point is that both tests hold the checker to the same standard.

A helper changes how the assertions can work. The current code uses ASSERT_EQ for loaded, rows, cols and the per-cell model presence, and relies on ASSERT leaving the test body. Inside a helper returning int, ASSERT_* does not compile, because gtest's ASSERT needs a void function. Even if it did compile, it would only return from the helper. So I'll use EXPECT_EQ throughout and add explicit early returns. If the grid is missing or the report says the world did not load, the helper returns 0. If rows or cols differ, it also returns 0, since walking cells with mismatched dimensions could index into the report past its bounds. In the cell loop, I skip the mesh comparison when either cell.model is null or kind is negative. The existing code skips only on the null model, which was fine when the presence check was an ASSERT. With EXPECT, a mismatch would otherwise index objectKinds with -1.

Broken worlds bring edge cases the random generator may never produce. The checker may report a world as not loaded while the game still builds something, or the reverse. That disagreement has to show up as a failed EXPECT and not a crash, which the early returns handle. A world with zero rows or cols just runs an empty loop. The start comparison matters most in those cases. I'll also tidy comments elsewhere about recordObject returning -1 for none, rowAfter, and startWithoutCells, because the helper's reasoning leans on them.

The random test loses its local setup and only accumulates the helper's return value. Its final check, that objects is greater than 100, stays as it is. Neither test needs the return value for anything else.

The test should pin this down: every broken world in tests/data/checker, as well as every random world, is checked cell by cell against buildWorld. Whether all the existing broken worlds pass that comparison is something the first run will show. Any failure means either the checker or an expected.txt is wrong, and it needs a look before anything is adjusted.